Key repeat detection on X11 is wrong in two ways. A press that another program delivers to our window with XSendEvent (an input tool, a screen reader, a remote desktop) can be reported as a repeat. A real press can also read as a repeat after its release went to a window that had already gone. Dialogs and shortcuts need a fresh press recognised as fresh and a server auto-repeat recognised as a repeat, whoever sent the key and wherever its release landed.

Today the keyboard layer remembers only the keycode that went down last in gLastPressKeycode. A press of that same keycode reads as a repeat. KeyTrackKeymap clears it when the server's keymap shows the key up. Synthetic presses feed the same logic, so two presses sent by a tool look like a press and its repeat. When a release arrives for a window of ours that is already gone (the Esc that closed a question), the backend drops the event because FindHwnd finds nothing. The layer never learns the key went up.

I plan to track, per keycode, what the server holds, from its own events and from the keymap. Events with send_event set never count as repeats and change nothing in that tracking. The backend will call the key handler with a null hwnd for a vanished window, so the key is still tracked. The header comment on PostX11KeyMessage has to say all this, and the keymap comment should say a held key now counts as held. A test should pin down four cases: two sent presses are both fresh, server repeats read as repeats even when read after the release, handler-posted presses are fresh, and a press after a release on a destroyed window is fresh.